Two of the generated "Spark" sparkle animations are in the wrong places. The main menu's water sparkle hangs mostly under the button column, so most of its glints land behind the buttons rather than on the open water beside them. The harvest sparkle on the seed bag scatters glints over the card and covers its name and count. The water sparkle should show a few glints on the visible water only. The harvest effect should make the card itself light up while leaving its name and count readable. As things stand, both effects look misplaced or get in the way.

The "Spark" branch of drawEffect picks a glint count from the cell's shape, 9 when W > 3 * H and 5 otherwise. It scatters the glints across a horizontal band, x0 and xspan, and a vertical band, y0, yspan and rise. For animWaterSpark the band starts at 0.27 of the width and spans 0.68. The old comment says it starts 88 px in so no glint is cut by the screen edge. That avoids the edge, but the sparkle hangs 98 px from the edge with its left three quarters under the button column, which reaches to x 190. So most glints sit behind buttons. For the GetFruit bag the band is only pushed down and flattened, and glints still fall across the card's face.

For the water sparkle, I keep the shared loop and move the band to the cell's right quarter, with x0 at 0.79 and xspan at 0.17. I also cut the count to 4 so the small area doesn't crowd. For the bag, more band tuning won't work. The card is 64 x 42 in the cell's middle, with the name on its upper part and the count at the lower right, so no band avoids both and still reads as "the card lights up". Instead I give it its own early-return path. It draws a rounded outline hugging the card, 32 by 21 half-size, whose alpha follows sin(πp), so it brightens and fades over the effect. It also draws four small stars along the card's foot, starting 27 px left of the middle and spread over 34 px. They rise only 2 px and stay left of the count.

After the early return, the onBag conditions left in y0, yspan and rise can no longer be true. I leave them in for now; they are harmless. A test should render both stems at a few phases. It should check that water glints stay at x of 0.79 W or more. It should check that no bag pixels change over the name or count areas, and that the glow's alpha reaches about 230 at mid-phase and is 0 at the ends.